The test helpers name the certificate description `spec` in some places and `want` in others. A `Spec()` helper also sits beside real spec types. The request is to settle on one name across the test support code, so that a description of the certificate we want reads the same wherever it is built or passed to `MakeCertificate`. Behaviour must stay unchanged.

In this fixture, `CertificateChecks` builds a `CertSpec` local named `spec`: no key identifier, 1024 bits, key usage of keyEncipherment and dataEncipherment. It passes it to `MakeCertificate` and writes the result as noski.p12. The same pattern repeats in the transport helpers (`Issue`, `TlsSpec`), in `MadeSigner`, in the certificate-text tests, and in `MakeCertificate`'s own parameter. The word "spec" is overloaded there, because a `Spec()` helper returns a `CertSpec` and `TlsSpec`/`CaSpec` also exist. I'll rename the variable and parameter to `want` everywhere. In the file with the `Spec()` helper I'll rename that function to `Want()`. I'll keep the type name `CertSpec` and the `TlsSpec`/`CaSpec` helpers, because they name what is built and don't read as the thing wanted.

This is purely mechanical. Field assignments, values and call arguments stay identical, so the generated certificates and the noski.p12 file don't change. The only risk is a missed reference, and the compiler will catch that. No new test is needed. The existing suites must still build and pass unchanged, which shows nothing moved.